Two generators that write the condition text for test months each repeat the same block of fixed display and scoring settings in 基本設定. These are the rest sign, the zeroed colour and progress flags, the look-back span, the weights and the rest list. The block should live in one place so the generators cannot drift apart.

Right now putSettings writes the same settings inline, in the same order, as conditionText in the other generator: Yasumi_Kigou as 休, Color_Yasumi, 経過表示 and 進行状況表示 as 0, 過去参照スパン as 3, 最適化比重 as one row of twelve 1s, and 休み_List as seven rows of 0. I'll move that block into an inline helper in the shared header beside flag, called putDisplaySettings(CondText&). Both callers invoke it at the same spot, between 自動再挑戦 and 職制_Ex.

A helper fits better than a shared table because the values mix single strings, a loop and Rows shapes. The helper sets its own 基本設定 key, so callers only pass f. The key order inside the section should stay as before. A test could compare the generated text before and after for a fixed seed and expect identical bytes.